The render command can only produce sound from the built-in demo chain or from explicit --set / --set-norm values. There is no way to render with one of the plugin's programs, whether factory or from a bank, or with a saved .fxp preset. There is also no way to keep a sound that was dialled in with --set as a preset file for later. Users want to render by program number or name, by bank file, or by preset file, and to save the resulting program as an .fxp. When a preset source is chosen, the demo chain should not overwrite it.

Right now the render verb runs a fixed list of steps around the core. ApplyDemoChain applies kDemoChain when the job is a demo on a Brindle plugin. ApplySettings applies the --set options, and WarnUnitsWithoutPower follows. Nothing touches the host's programs or reads or writes fxb/fxp files, so the only way to describe a sound on the command line is parameter by parameter. I'd rather keep this verb file thin. I'll put the options and two new steps in their own unit, PresetSteps, which relies on the container reading and writing helpers (ReadFxFile, LoadFxFile, SelectProgram, SavePresetFile). Then the render file lists the options and slots the steps into kRenderSteps.

Ordering matters most here. LoadPresets goes first: the bank loads, then the program is selected (from the factory bank or from that --fxb), then the .fxp loads into the current program. That way --set still refines whatever was loaded. SavePreset sits after ApplySettings and before WarnUnitsWithoutPower, so the saved file holds the sound as the settings left it. ApplyDemoChain must step aside whenever the line chooses a preset, or it would stomp on the loaded program. A small ChoosesPreset predicate over the command line covers that and keeps the demo check readable. --save-fxp alone does not count as choosing a sound, so the demo chain still applies and gets saved, which seems useful. Passing a bank to --fxp or a preset to --fxb should fail with a message that names the right option, not load something odd. The verb's help text also needs a sentence on these sources.

Tests should cover several things. A demo render with --program leaves the demo chain off. A --set value overrides a loaded program's parameter, and that override lands in --save-fxp. --program by name resolves inside a given --fxb. Swapped file kinds raise the two errors.